The GUI and statistics test sources don't follow one consistent layout. Include lists are in no particular order, with project headers and Qt headers scattered out of sequence. Many assertions, SQL setup strings and helper calls run well past the line width the rest of the code keeps to. Short guarded statements are split over two lines in some places and kept on one in others. This makes the tests harder to read and review, and any later automatic formatting would produce noisy unrelated churn. The tests should be brought into the project's standard format without changing what any test checks.

The attendance and statistics window tests build windows such as TfrmLeaveStatistical, TfrmWorkTime and TfrmPatch and then check their grids and their StatChart. Functionally they are fine. The problem is their layout. The include block opens with "support/Gui.h" and "ui/WindowContext.h" ahead of the "leave/" headers, tucks "ui/PrintUi.h" and "ui/TfrmFastReportView.h" between unrelated groups, and lists the Qt headers out of order. Several EXPECT_EQ lines, such as the categories check on chtStatistics and the capBars call with "Other (average of %1)", run well past the width used elsewhere. The sibling test files have the same drift, including inserts in SetUp, `if (IsSkipped())` split onto two lines, and a template header on its own line.

This looks like a formatter pass that was never run over these files, so I will apply the project's formatting style rather than hand-edit. From the surrounding code, the column limit is probably around 100. Includes should be sorted within each block: project headers in one block, then angle-bracket headers in a second block, with the existing blank line between them kept. The sort is case-insensitive. That is why "masterdata/TfrmAttendanceRule.h" lands before "masterdata/TfrmAttendType.h", and why <numeric> stays ahead of <QApplication>. A case-sensitive sort would order both pairs the other way, so I need the tool configured to match. Short single-statement ifs go on one line, and short template declarations join their function line. I won't hand-tune exceptions. A rule that only partly applies would leave the next formatting run with churn again.

The main risk in a pass like this is changing meaning by accident. Reordering includes matters only if some header relies on being included after another. So I will make sure every reordered header, for example "support/Gui.h" now following "support/Cli.h", still compiles on its own. Wrapped string literals are the other concern. The SQL in SetUp gets split into adjacent literals such as "...('0001', 'Ann " followed by "Lee', 'D1')". The compiler joins those back into the same text, but I have to check that the space sits at the break and isn't dropped. The same goes for "EndTime2) " and "TotalTime, Confirm) ".

Trailing comments need attention too. Remarks like "the dates keep the department" and "drawn, so saved with the picture" document intent. After wrapping they must stay on the statement they describe, not drift onto a neighbour. The gtest streaming continuations, such as `<< title.toStdString()` and `<< which`, must still attach to the same assertion. The `(QStringList{...})` parentheses around braced initialisers inside EXPECT_EQ must be kept, because the macro would otherwise split on the commas.

Nothing outside the test sources has to change. No assertion, expected value, fixture date such as QDate(2004, 5, 6), or CLI invocation such as the "stats worktime --month 2004-05" call is altered. The other test files, covering leave windows, no-department statistics and the main frame, get the same treatment so the whole suite is consistent. Leaving some files unformatted would just push the same noise into a later change.

For verification, no new test makes sense, since behaviour is unchanged. Success means the suite builds and every existing test, such as StatisticsWindows, StatisticsChart, LeaveWindows and NoDepartment, gives the same result as before. A second formatter run over these files should also produce no further edits, which confirms the layout is stable.